Tab navigation built from a window's subviews leaves out any control that is disabled or hidden at the moment the navigator is built. If that control is enabled later, Tab never reaches it. A control that is only temporarily unavailable should keep its place in the tab order: Tab skips it while it cannot take the keys and reaches it once it can.

Today `AppendSubviews` makes a tab stop for each view and drops it with `continue` when `view->CanGetKeyFocus()` is false. That check asks whether the view can take focus right now, so a disabled or hidden control is treated like a label and never gets a stop. A label really can never hold focus, so the check should ask about the view's kind, through `ClassCanGetKeyFocus()`, rather than its current state. Tab already passes over a stop whose field is disabled, so there is probably no need to rebuild the tab order when a view is enabled. A disabled control now also takes a preceding label's pending hot key. That is the right owner, and the hot key probably still needs to be checked for how it behaves while the control is disabled.

The test should keep the existing check that Tab skips the disabled field. It should then enable that field, press Tab twice from the third field, and confirm that focus lands on it. The sub-navigator part of the test can no longer reuse this navigator, because the field now already has a stop there and the expected count of three would break. So I build a separate outer navigator by hand holding the first and third fields, insert the nested navigator at position 1, and check the count and the parent.